Several modules carry their own copies of small text helpers: digit reading, decimal-to-currency parsing, trimming and case-insensitive search. These copies differ subtly, and some may overflow silently on long input. Parsing should follow one shared, overflow-checked set of rules.

Here, YYYYMMDDToDateVar uses a file-local ReadDigits. It accepts only non-empty all-digit text and builds an int32 by repeated multiply-and-add with no range check. That is harmless for the four-character year. I have not checked how long the month and day pieces can be, so I can't rule out overflow there. The bespoke field parser has a near-identical Digits loop, and the platform layer now gains DigitsValue, which also rejects text that does not fit int32. So I drop the local copy and call platform::DigitsValue for the year, month and day.

The existing comment still holds: IsNumericStr lets "-" and "." through, and those pieces must still yield Null. I should confirm that DigitsValue's notion of a digit matches IsDigitChar, probably ASCII 0–9. A test should pin down three cases. A valid YYYYMMDD string gives a date. Pieces with a sign or a point give Null. An impossible month or day is still refused by TryEncodeDate.